When Pelora syncs contacts to a CardDAV address book, each card carries only the standard vCard data. Pelora-only data is lost on the way. That covers the person's record key, the holidays to congratulate them on, their private dates, their other options, and their status icons. A second Pelora installation syncing the same address book cannot get that data back. Each person's Pelora data should travel on their card so the other installation recovers it. Cards made by other programs must leave a person's own values alone. Re-syncing an unchanged person should not rewrite the card's existing lines.

Today the card code builds a card from a person in CardFromPerson and gives new cards a stable UID through PersonCardUid. Beyond the standard properties, nothing of what only Pelora knows reaches the card. The record key, the option-list texts Holidays, PrivateDates and StatusIcons, and the person's Extra exist only in the local data folder. That matters now because a real contact sync against an account opened from the data folder's settings is being wired up. Without the extra properties, a round trip through the server strips those fields.

I'll keep them in X-PELORA- properties: KEY, HOLIDAYS, PRIVATE-DATES, OPTIONS and STATUS-ICONS. The option-list texts are multi-line, so each becomes one property value with the lines joined by newlines and escaped with EscapeVCardText. Each line is converted with CodePage::wideFromAnsi. Reading reverses this: split the property text on newlines, drop empty pieces and stray carriage returns, convert back with ansiFromWide, and rebuild the list. Extra is written without Groups and the card-UID entry, in both legacy and full key forms, because the card already carries those as CATEGORIES and UID. Duplicating them would let the two copies disagree.

Reading must tell "absent" apart from "empty". A card from another program has no X-PELORA- properties, and the person should then keep its own values. A card whose property is empty should clear the field. So the result struct carries a Has flag beside each value. The key is trimmed and taken as Latin-1, matching how it is written.

Writing must not churn the card. replaceProperty already takes a flag saying the value is unchanged, and in that case it keeps the old lines, so I have to compute that flag honestly. The read path drops empty lines, so comparing the old property's decoded text against the raw person text would see a difference whenever the person's text has blank lines. Every sync would then rewrite the card. I'll normalize the person's text the same way, dropping empty lines, before comparing. I considered comparing the encoded strings instead. That would be fragile against other clients re-folding or re-escaping the value, so comparing decoded text is better.

Tests should pin these behaviours. A person's fields survive a write then a read. Blank lines in Holidays vanish but do not make an unchanged person count as changed. A foreign card yields all Has flags false. PersonOptionsForCard strips Groups and the UID entry under both key forms, including repeated entries. Carriage returns inside a value do not survive the read. The sync code that applies these fields to the person, honoring the Has flags, still needs a look once it uses them.